Several source files no longer match the project's formatting style. Long calls wrap by hand in ways the formatter would not produce. Lambdas passed to QObject::connect and QMetaObject::invokeMethod are indented inconsistently. Some include blocks are out of order or split by stray blank lines. The net presenter file is one of them. The result is a noisy diff every time someone runs the formatter before committing, which hides real changes in review. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

In the net presenter, `create` wires the socket's `errorOccurred` signal to a lambda. It also queues a first `read()` through `QMetaObject::invokeMethod`, with the lambda and `Qt::QueuedConnection` packed onto hand-wrapped lines. The `queue` function does the same twice: once to drop the client when more than 64 MiB lie unsent, and once to schedule a `flush()`. In `file_answer`, the ternary that builds `copy` is split so its `:` branch aligns under its `?`. None of this is wrong, but it is not how the formatter lays it out. Other files show the same drift in other forms, such as include order, blank lines inside include groups, stream-operator wrapping and lambda bodies.

The cause is simply that these lines were written or edited by hand without running the formatter. I mean to run the project's formatter over the affected files rather than tidy each spot by hand. That way the result is exactly what the tool produces, and future runs are no-ops. The tool's choices are sometimes a bit uglier. For example, it puts each argument of `invokeMethod` on its own line when the lambda spans several lines, and in one drop message it pushes the statement after the `if` onto its own line. I accept that for the sake of stability.

The edge to watch is that reformatting must not change meaning. I have to check that the string literals stay intact, such as "the client disconnected", "the connection failed: " and "more than 64 MiB lie unsent: the client is too slow". I also have to check that every lambda's captures stay the same, and that `Qt::QueuedConnection` remains the last argument in each call. Include reordering in the other files is worth a look too. For example, moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should not matter, but a header that depends on order would break the build.

No new tests are needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no further edits.